Deleting a budget system removes whatever row currently has that ID, even if someone else has renamed it, changed its code, dates or notes, or re-pointed it since the window loaded its list. The user confirms deleting one system and may silently lose a different one. Deletion should go ahead only while the stored system still matches what the window shows; otherwise the user should be told it changed meanwhile. Start dates should count as unchanged when they are the same date written differently, both when deleting and when saving an edit.

Today DeleteSystem takes only an id. In a transaction it reads 体系编号 from the locked 预算体系索引 row, returns NotFound if there is none, refuses with HasRoutes if a route in 预算调整审批路径设置 uses that code, and then deletes by ID without checking the row count. Nothing compares the row with what the user saw. UpdateSystem already guards its save by comparing read values against the stored ones, so deletion is the odd one out. There, the start date is compared as trimmed text, so a stored text date and the window's rendering of the same day can register as a change.

The cause is that the delete has no idea what the window read. I'll change DeleteSystem to take the BudgetSystem row the list shows and check each shown column: code, name and plan word and note as Trimmed; category code, budget type and control as Text; the end date as a Date, passing a null QVariant when the QDate is invalid; and the start date through a shared rule. Gone maps to NotFound, ChangedMeanwhile maps to its own result, and only then does the route check run. That check now uses read.code, which the hold has just confirmed. The final DELETE also reports NotFound if it touches no row.

There seems to be a Sql::DeleteAsRead already, but it probably deletes in the same step. Here the route check must come between holding the row and deleting it, and the adjustment route delete in another file has the same shape: hold the route, then verify its steps, then delete. So I'd rather write one hold-and-compare helper, HeldAsRead. It selects the listed columns from the locked table under a key filter. It returns Gone when no row matches and Saved when every matching row agrees field by field; otherwise it returns ChangedMeanwhile. It never returns Unchanged, so callers treat Saved and Unchanged alike. With no fields it selects a constant so the existence check still works. Both files call it, so it goes in the header.

For the start date, StartDateField compares as a Date when both the read and the new text are blank or parse through StoredDate, and falls back to Trimmed otherwise. That way a free-text start date is still compared faithfully. The value written stays the new text exactly as handed over, and UpdateSystem switches to the same rule. How Sql::Same treats a blank under As::Date still needs a look, so that an empty stored value matches an empty read one.

LockOrder gains 职能部门new at the end, since the reimbursement step save now holds department rows while saving, and those rows probably need a place in the shared order after the budget tables. Every caller of DeleteSystem has to pass the listed BudgetSystem, and the window has to show a message for ChangedMeanwhile. Whether DeleteResult already has that value needs checking.

Tests should pin down these cases. An untouched system deletes. A change by another session to any compared column, the note or end date included, yields ChangedMeanwhile and leaves the row in place. A row already removed yields NotFound. A system with routes still yields HasRoutes. A start date stored in another date format but on the same day does not count as changed, while a non-date start text that differs only in surrounding spaces does not count as changed either. Saving an edit with an equivalent start date should behave the same way.